The WAV writer sits in the format layer, but it depends on the app's dialog and prompt interface because it also holds the "Save As" WAV dialog flow. Writing a WAV file should need no user-interface code, while Save As to WAV behaves exactly as it does now.

Today the WAV writer's file holds two things: `WriteWavFile`, which turns a `FiadImage` into a WAV file and reports a `WavWriteError`, and `SaveWav`, which asks for a file name through `UserPrompts`, calls the writer, and shows any error in a message box. Because of `SaveWav`, the writer's header includes app/user_prompts.h, which is also where `ProgressWindow` lives. I will move `SaveWav` unchanged into the app-side file next to `SaveSelectedFiad`. I will also move `ProgressWindow` and `NoProgress` into an engine-level progress header, so the writer includes only that. I could forward-declare `UserPrompts` and leave `SaveWav` where it is, but the dialog logic would still sit in format code.

The behaviour must stay the same. The dialog caption ends with the list name. An empty choice returns without writing anything. A refused error shows "Sonatap - Error", and any other error shows `kFileErrorCaption`. The app file will need the writer's header, and I should check that `kFileErrorCaption`, `WavFileName` and `HeaderKindOf` can be reached from there. The declaration of `SaveWav` moves to the app header, and its callers need a look. Tests should pin down the dialog caption and filter, that cancelling writes no file, and which caption each error shows.